The exact text of a currency word (its value divided by 10,000, shortest form, with "." as the point in every locale) is only available inside the line library's grid code. It should become a general data-type conversion so other screens can use it. That would keep its exactness pinned by tests.

Today the line library code owns lineLibraryWordText, which turns a 64-bit word into the value divided by 10,000 with at most four decimals, exactly. The grid in FrmLineLibrary and the review-window test both call it. Nothing about that formatting is specific to the line library, though. It is just a currency word as fixed-point text, and the conversions library already holds the other currency readers and writers. So I am moving it there as currencyTextFromWord and pointing both callers at it. I am leaving lineLibraryWordHex where it is. Its header comment will now point to the new function for the other column.

The implementation stays integer-only. I take the magnitude as unsigned, computing -(word + 1) + 1 so the lowest word does not overflow. Then I split on 10,000, left-pad the fraction to four digits, strip trailing zeros, and drop the point when nothing remains. I move the line library's word-text tests into the conversions tests, including both 64-bit limits. I also add 1.5 and -0.0001 to pin trailing-zero trimming and a negative value below one.